An empty VORN_BIND_HOST setting is passed straight through to the listener today, so one stray "VORN_BIND_HOST=" line in the environment makes the daemon listen on every interface. An empty bind host should mean the loopback default instead. Other empty text settings stay as they are.

In read_config, every text setting except VORN_API_KEY is copied with text(), and an empty value simply replaces the default. That is harmless for VORN_API_URL, the cache and usage files or the CA file. For BIND_HOST, though, an empty string probably reaches the listener as "any address", so a blank line in an env file widens exposure without anyone meaning it. I want to treat an empty BIND_HOST as unset: right after text("VORN_BIND_HOST", ...), if the value is empty, I fall back to kDefaults.BIND_HOST. I am not rejecting the config with an error, because blank-means-default is the gentler reading and startup still works.

The existing ReadConfig test that checks empty texts pass on unchanged has to change. It should keep expecting "" for API_URL, CACHE_FILE, USAGE_FILE and CA_FILE, and now expect "127.0.0.1" for BIND_HOST. I am renaming the test to say that, and the inline comment records why.